When data is plotted by items without the Kp panel, the line panels' date tick labels do not look or behave like those from pandas' column plotting. Pandas turns a date axis's labels 30 degrees, right-aligns them, and honours the `rot` and `fontsize` keywords. Here those keywords are passed straight to the line call, so they have no effect on the labels and may trip the call. I want line plots without a Kp panel to label their time axis the way pandas' column plotting does. With the Kp panel, the Kp panel's concise date labels should keep serving the figure.

Right now `plot_by_items` sanitizes the keywords into `plot_kwargs` and spreads all of them into `panel.plot` for the "line" kind and any other kind that falls through. That includes `rot` and `fontsize`, which in pandas are tick-label options and not line properties. The header comment already explains why this code plots in Matplotlib date units itself rather than going through pandas' column plotting: stem, scatter, the earthquake overlay and the Kp panel must share the x axis. That choice also loses the label treatment pandas would apply. When there is no Kp panel, nothing else styles the date labels, and they come out differently from what a user of pandas expects.

My plan is to split the keywords only when `with_kp` is false and `plot_kwargs` is a dict. I copy it with `PyDict_Copy` so the caller's dict and the `plot_kwargs` still used by scatter are left alone, and I pop `rot` and `fontsize`, defaulting to None. The line branch then forks. Under a Kp panel it keeps the current call with the full `plot_kwargs`, because the Kp panel's concise labels govern there. Without a Kp panel it plots with the reduced kwargs and calls a helper, `label_as_column_plot(panel, times, rot, fontsize)`, from a new `panel_axes.h`. The helper probably rotates the labels 30 degrees, right-aligns them, and applies `rot` and `fontsize` when they are given. Stem and scatter stay as they are, since pandas' column plotting is only the model for lines. Scatter still gets `rot` and `fontsize` in its kwargs. That is unchanged behaviour, but it is worth a look.

If `PyDict_Copy` fails it returns null, so I throw `error_already_set`. If `plot_kwargs` is not a dict, the line call still gets it whole, but without a Kp panel the helper is still called, with `rot` and `fontsize` as None. Tests should check three cases. A line plot without Kp gets labels rotated 30 degrees and right-aligned. Explicit `rot` and `fontsize` override the defaults and do not reach the Line2D. With Kp, the labels stay as they are now.